Every time drawing switches render targets or changes its clip, the kit sends whatever is queued for the current target to the renderer at once. ClearDrawTarget also sends its clear on the spot. As a result, a target that is only blanked (cleared, or filled with plain untextured boxes and triangles) and then left costs a render pass of its own. The same happens to a clear that is issued by itself. Frames that bounce between offscreen targets pay for passes they don't need. Blanking work should wait and join the target's next pass, and the image produced must stay pixel-for-pixel the same.

Today `Flush` sends the batch as one draw call. `SelectTarget` and `SetClipRect` call it unconditionally, and `ResetClipRect` calls it whenever a clip is set. `ClearDrawTarget` flushes, calls `NoteWork` and then issues `Renderer::Clear` right away, so every clear counts as work on its target. In a frame that clears target A, switches to B, and comes back to A, target A is opened twice. The cause is that leaving a target is always treated as a reason to send its work.

My plan has two parts. First, the context records a clear as pending and sends it ahead of the target's next batch. Second, when drawing leaves a target or changes the clip, the current target's unsent work is held only if it is pure blanking. That means a pending clear or a batch keyed to the white texture, with no earlier work on that target since the switch, nothing else already held, and a target that is not the window overlay. The alternative of deferring all work would not be correct. Work that copies other targets is sampled next, as in a chain of glow passes, and holding it would split the next pass in two. Blanking samples nothing, so work on other targets cannot change it.

Held work has to go out before anything that depends on it: work on the same target, `DrawMesh` parts that sample it, `Present` and `ReadBackBuffer` reading the back buffer, and `ReadImage`. If `ReleaseTexture` destroys the held target, the held work is dropped. `Submit` must no longer flush merely because a clear is pending. Tests should check the draw-call and target-switch counts for clear, switch, draw on other target, return, and compare pixel readbacks against immediate sending.